The trend view is getting mouse navigation: wheel zoom around the pointer and middle-button drag panning, plus a navigator reachable from the view. The benchmark file that times the trend view covers loading, replotting, programmatic zoom/pan redraws and same-width pans. It has nothing that measures what a user actually feels when wheeling or dragging over a large recording. We want the benchmark suite to time one wheel notch and one drag-pan step as the mouse delivers them, through to the chart being redrawn, so regressions in interactive responsiveness show up.

The benchmark file already sets up a fixture with an open recording and a TTrendView. It times BM_ZoomAndPanRedraw and BM_PanSameWidth by driving the view directly and calling FlushRequests so the posted range request and replot complete inside the timed loop. BM_PanSameWidth also reports a "reads" counter from ReadCount. None of these cases goes through mouse events, so the new navigation path is not timed at all. That path runs from the event on the chart through the navigator to BarXChange, evRequestRange, RangeToCurve and the navigator's AfterRead hook.

To measure what a user sees, I want to send real QWheelEvent and QMouseEvent objects to the QCustomPlot returned by Chart() with QApplication::sendEvent, then flush. This keeps the benchmark honest about whatever the navigator does with the event: gathering the step, moving the bars, posting the request. Calling Nav() zoom methods directly would be cheaper to write, but it would skip the event handling that is the point of the test. So the file needs includes for the navigator headers and QWheelEvent.

For the wheel case I start from Nav()->FitAll() and flush, so the window is the whole file. Each iteration sends a notch of ±120 at a point 30 % across the axis rect, at its vertical centre. Notches that only ever zoom in would eventually hit a minimum span and stop changing the window, which would time no-ops. So the delta alternates in runs of eight: eight in, eight out, chosen by (k / 8) % 2. By the comment's reckoning the window goes from the whole file down to about a sixth and back, and every step does real work. I report reads_per_step, the reads divided by the iteration count, to make sure each notch really causes a read. If a future change coalesces or skips reads, that counter will show it.

For the drag case I first narrow the window to a tenth of the file with SetTimeRange. The bounds come from the navigator's TimeWindow() converted from seconds to UTC milliseconds, which leaves room to pan. I press the middle button once outside the loop at the axis-rect centre. Each iteration then sends a MouseMove with the middle button held. Offsets go to and fro by up to 200 pixels in 20-pixel steps (phase k % 20), so the drag never wanders off the file's edge where clamping could make steps free. Moves carry Qt::NoButton as the event's button with MiddleButton in the held buttons, as Qt does. After the loop I release and flush, so the view is left clean for the benchmarks that follow on the shared fixture.

Edge cases: the drag sends moves in pixels, so it depends on the chart's laid-out size. That is the same assumption the wheel point makes through axisRect(). The starting state of each of the two new benchmarks is reset by FitAll, so the order between them does not matter. I register both cases with millisecond units and MinTime(2.0), like the other redraw benchmarks.

Elsewhere the navigator has to exist: TTrendView creates it, exposes Nav(), and calls WindowChanged, AfterRead and CursorShown. The menus in the command installer and the grid view gain the link items. Those are outside this file. The benchmark pins down per-step time and reads per notch, not correctness.